Across the codebase, parse and load functions report failure only through their return value. A caller can drop that result and carry on with half-filled outputs or an unset error. Ignoring such a result should produce a compiler warning, so these mistakes get caught at build time.

Right now ParseSourcesFile and LoadSourcesFile return false with `error` set when a line has an unknown key or a bad value, and they leave `sources` untouched. Nothing stops a caller from writing a bare call and going on as if the sources loaded. The parsers across the service share this pattern: the history CSV, service options, clock text, chart queries, QueryString::Raw and Int, and the CSV helpers. I would rather have the compiler catch a dropped result than rely on review. Marking each declaration [[nodiscard]] does that without changing behaviour. Switching to exceptions or an expected-style return would reshape every caller for no gain here.

This is a declaration-only change, so I only need to rewrap the longer signatures. Any call sites that really do ignore the result will now warn. Those probably need a look, and each one either gets a check or an explicit void cast. There is no runtime behaviour to pin down in a test. The real check is a clean build with warnings enabled.